Several test files each carry their own private copy of the same helper that hashes a file's bytes with SHA-256 to check whether a file was changed. The copies drift in name and shape (`digest`, `contentDigest`). One shared helper in the test support code should be used everywhere, so the check behaves identically across tests.

In this file, `digest` opens a file read-only and returns the SHA-256 of its contents, or an empty QByteArray when the open fails. `layerDigest` joins the digests of a layer's .shp, .shx and .dbf files. The viewer-start, update-start, sample-variant and catalogue start-up tests each define an equivalent function, one of them under the name `contentDigest`. That is pointless duplication, and a fix made in one copy would not reach the others.

I am putting one inline function in the korvis::test namespace, in the shared test header that already holds the directory helper. That header now has to include QByteArray, QCryptographicHash and QFile. Every caller changes to call it by its qualified name, and each local copy goes away. Behaviour stays the same, including the empty result for an unreadable file. Some tests depend on that: one asserts the "before" digest is not empty. The existing tests should keep passing unchanged. I should still check that no file now has a leftover unused include.